Several API handler files each keep their own private copy of the "get the signed-in user or end the request" helper. The copies are identical in behaviour but can drift apart. Handlers should share one helper so the lookup-error and 401 "Not authorized" answers stay consistent.

Today the session handlers and the files handlers each define an anonymous-namespace `currentUser(App&, const Request&)`. Each calls `app.GetCurrentUser(r)`. If that call returns an error, the copy wraps it with `ErrorResponse(user.error())`. If there is no user, it returns 401 "Not authorized". Otherwise it moves the user out. The two copies differ only in brace style. More file handlers (share, upload, download, create-folder and others) are being registered, and they will need the same lookup, which would mean yet more copies.

I'll put one public `CurrentUser` next to `ErrorResponse` in the response-helpers source, declare it in that header with a forward-declared `App` and the `domain/user.h` include, and include `app/app.h` in the .cpp. Then I'll delete the local copies and switch every call site to the new name. The behaviour must stay exactly the same. A test should pin down three cases: a lookup error passes through with its own status and message, a missing user gets 401 "Not authorized", and a present user is returned by value.